When a folder cannot be made, for example because a file sits where the data or application folder belongs, the program fails with a vague message such as "failed to get personal dir" or a later error about a lock file. The failure should name the folder that could not be made and give the system's reason. A folder that already exists should still count as success, so users can see what to fix.

Right now the host `create_directory` returns a bool straight from `mkdir`. That makes "already a folder" look like a failure, and the io-level `create_directories` ignores the result anyway. `get_personal_dir` also makes the XDG or HOME folder itself with `std::filesystem::create_directories`, and returns nullopt when that fails, so the only message left is "failed to get personal dir". I want `create_directory` to return an empty string on success and a `strerror` text otherwise. When errno is EEXIST I will `stat` the path: if it is a directory, that is success; if not, I report ENOTDIR so a file in the way reads "Not a directory". The host personal-dir lookup then only works out the path, and the io layer creates it through `create_directories`, which throws an IOException naming the folder with "can not be made: " plus the reason.

The test here should pin down several cases. A fresh folder gives "". A second call on the same folder also gives "". A file at that path gives "Not a directory", and so do paths under that file. With nothing there, a missing parent gives "No such file or directory". The personal-dir test should stop expecting the folder to be created. Process-level expectations for the blocked data and KQ folders need the new message too.